When the archived contest list runs past one page, the sixth-row... rather, the twelfth row of each page gets names written into it, the same row the free-space line uses, so the last row of names collides with that line. Intermediate pages also show no free-space line while waiting for a key. Each page should hold only eleven rows of names, with the free-space line shown on every page.

ShowArchivedContests sizes the popup with rows capped at kMaxListRows (11) and writes the free-space text at row rows + 1. The paging loop, though, only breaks when row exceeds kPageRows (12). With more than eleven rows of names, it fills row 12 too, which is where the free-space line lands on the final page. On the pages before that, it calls ReadKeyCode and ClrScr without ever writing the free-space line, so the operator never sees it until the end. The cause is two limits that disagree. I'll drop kPageRows and page on kMaxListRows, so the row below the names is reserved, and I'll add a comment saying so.

I'll compute FreeSpaceText once and wrap the WriteAttr call in a small lambda, showFreeSpace. It gets called before each page's key wait and once after the loop, so every page ends the same way and the text isn't rebuilt for each page. One edge case to check: a list that exactly fills eleven rows leaves row at 12 when the loop ends. That is fine, because paging happens only when another name arrives. A test should use more than 55 names and check three things: row 12 holds the free-space text while the first page waits for its key, no name appears there, and the remaining names start at row 1 of the next page.